Today each side of the predicted pI, peptide and protein, always gives its fitted model's value, even when that model does not beat a published reference set on held-out records. The wanted behaviour is that a side whose model does not beat its reference gives that set's exact pI instead. Its interval should be calibrated on what the side actually gives, so predictions are never worse than the published baseline.

The shared PredictionModels struct now holds the protein and peptide models, an interval calibration for each, and the residue boundary. It cannot say whether a side's model earned its place. So predict_pi goes only to predict_protein or predict_peptide, or returns nothing when a peptide's letters do not match its residue count. I'll add per-side ship flags, defaulting to true so existing model directories keep today's behaviour. I'll also add the two reference set names, "ipc2_peptide" and "ipc2_protein", fixed before any fit so the choice can't be tuned after the fact. A flag is simpler than swapping models, because the fallback is a closed-form exact pI rather than a fitted model. The header comment should say what each side gives and that each interval is calibrated on that side's errors.

Other code needs updates too. The loader probably has to read the choice file that pi_models writes, and predict_pi has to route a non-shipping side to the reference set's exact pI. Calibration must use the errors of what the side gives, and the evaluation code must pick the right calibration per record. A test should pin down three things. With both flags true, output is unchanged. With a flag false, a chain on that side gets the reference set's exact pI and is still tagged with that side. And a chain where no exact pI exists returns nothing rather than failing.